When two people edit the same person's registry card, or the same season's medical record, at the same time, the second save silently overwrites the first. Nothing tells the second user that the row changed after they opened it. Saving an edit to an existing person or medical record should notice when someone else changed the row in the meantime. The user should then be able to reload or decide what to do, rather than lose a colleague's work without knowing. New entries are unaffected. The lookups also need to give a person's name from their registry number.

Today findPerson reads IdAna, Nome, DataNas, LuogoNas, Paese and Documento from Anagrafica and returns a Person with nothing to identify which state of the row was read. medicalRecord selects only Infortuni and Cure from Giocatori for the season row and returns a two-field MedicalRecord. It does not give the IdGio it found, so the caller cannot even name the row it would later check. The server now keeps a per-row counter in Versioni, keyed by Tabella and Chiave. The saving side, through ui::saveOrAsk with a table name, a key and an expected version, needs that counter as it was when the form loaded.

I will read the version in the same statement as the values, through a LEFT JOIN on Versioni, rather than with a second query. A separate query could return the version of a later write than the one the fields came from, and that would hide exactly the conflict I want to catch. The join has to be LEFT because a row that has never been written may have no Versioni entry. That null then becomes 0 through toLongLong, which presumably is what the check expects for untouched rows, though I still need to confirm it. medicalRecord also returns IdGio so the medical form has a key for the check. seasonData gets the same treatment, and FrmAna stores person->version in m_version.

Person needs a version field and MedicalRecord two new members. I am also adding personName(int idAna), probably so the conflict prompt or a reload can find a row by its number. A test should cover three things. A freshly loaded row carries the current version. A row without a Versioni entry reads as 0. The version and values read together stay consistent after a concurrent update.